Today the folder for rendered transitions gets made even when nothing is rendered into it. This happens when a render is read back, when the program checks whether a render's file name is in use, or when a render is removed at program end. As a result, an empty folder can appear beside the project, including after the made folders were cleaned up on exit. Only writing a render should create that folder.

Right now every path to the file name goes through MakeFileName. That calls FolderInUse, and UsableFolder does an mkdir with 0700 whenever the lstat fails. So VFX::Settle makes the folder while reading a render back and again on the busy check by name. DeleteFileOf probably makes it the same way. At program end CleanTempDir removes the made folders, then FreeAll deletes each render and brings the folder back empty. I want a lookup-only counterpart, FindFileName, that gives the same path and held folder but fails when the folder is absent. DeleteFileOf should never make the folder either, and its comment should say so.

Inside, I pass a Missing kind (kMake or kNone) through FolderInUse into both UsableFolder calls, including the instance's own fallback folder. A missing folder then fails with a "not there" reason and no mkdir. I could have added a flag to MakeFileName, but a separately named function keeps the reading callers plain. The test should schedule a waiting pair, check that no folder exists beside the project, render through MakeFileName, clean, call FreeAll, and check the folder is still absent.